Several assertions in these control tests squeeze two or three separate results into one number before comparing: one adds two return values, another adds a return value to a beep count, another computes beeps times ten plus activations. When such a check fails, the message shows only the combined number, so nobody can tell which part was wrong. Worse, different wrong results can add up to the expected total and pass. Each of these checks should state every value it expects on its own, so a failure names the wrong value and offsetting mistakes can no longer slip through.

Right now the clipboard test checks `GetStringFromClipboard(dst, 256) + GetStringFromClipboard(dst, 0)` against 1. The comment says the zero-size call is refused, but the sum would also be 1 if the 256 call failed and the zero-size call succeeded. The bitmap case adds the return value of `GetStringFromClipboard` to `beeps.exclamations()` and expects 1, which also passes for "returned 1, no beep". The ClrSel test adds the initial `CLRSEL_GETCOLOR` result to the return of the first `CLRSEL_SETCOLOR` and expects 0. In the Push test, `beeps.exclamations() * 10 + activations` is expected to be 10, and `activations + ui.menus() + ui.seen().size()` is expected to be 1u.

All of these fold several results into one scalar. That has two costs. The first is diagnosis: gtest can only print the folded number, so a failure gives no sign of which part moved. The second is correctness: sums let errors cancel out. In the Push case, the count of one activation and no menus cannot be told apart from one menu and no activation. The times-ten encoding is only sound while the activation count stays below ten. The tests were meant to pin down each value, and the arithmetic quietly weakens that.

Where the values belong to one step, I compare them as a `std::pair` or `std::tuple` against the expected pair or tuple. gtest prints both sides element by element, so the failure message still reads as a single statement about that step. Where the parts are really separate facts, splitting them into two `EXPECT_EQ`s reads better. For example, "the call returns 0" and "it beeped once" are separate facts, and so are "a new control's colour is black" and "setting it returns the previous colour". For the split ClrSel assertion I add a comment saying the return is the previous colour. I don't use `EXPECT_TRUE` with `&&`. It would remove the cancelling problem, but it would lose the printed values, and printing them is half the point.

The thing to watch is the element types. `std::pair`'s comparison compares members with `==`, so `std::pair(1, 0)` against whatever `GetStringFromClipboard` returns only needs those types to compare cleanly. That is probably an int-like type, but I should confirm it doesn't trigger sign-compare warnings. For the menu check, `ui.seen().size()` is a `size_t`, so the expected tuple spells `size_t(0)` to avoid a signed/unsigned comparison. `activations` and `ui.menus()` probably stay int, which also needs a glance. The file also has to see `<utility>` and `<tuple>`. They probably arrive through gtest, but I should check rather than rely on that.

The expected values stay exactly as before: 1 and 0 for the clipboard calls, 0 and a single exclamation for the bitmap case, 0 twice for ClrSel, one exclamation with no activation after the auto-repeat and click, and then one activation with no menus and nothing seen. The surrounding calls and the commands check after them are untouched. The comment "no room: refused" shortens because the pair now says which call is refused. The same kind of folded check shows up in other test files, such as packed width-and-height numbers and summed pixel counts. Those deserve the same treatment so the suite reads consistently.

The tests should now pin down each part on its own. The clipboard read with room succeeds and the zero-size one fails. A bitmap on the clipboard yields a zero return and exactly one exclamation beep. A fresh ClrSel reports colour 0, and its first set returns 0. Space auto-repeat and a click during the press beep once without activating. The right-button and menu-key sequence activates once and opens no menu. A regression in any one of these should fail on its own and show the value that changed.